Writing the JSON Lines report is slow when a comparison has many changes, because each change line takes a lot of work to produce. The output should get much faster without changing a single byte: the same keys in the same order, the same string escaping, the same handling of paths that are not valid UTF-8 (mended text plus a base64 copy), and the same nulls for zero times. Owner names and short names that are not valid UTF-8 should be mended the same way in every place a change is written, so the output is always valid text.

Right now `writeJsonLines` handles each change by calling `changeToJson`, which builds a whole nlohmann object: nested objects for the owner, size and each field's old and new values, an array for `changed`, and strings for times, modes and attributes. It then passes that object to `jsonLine`, which serialises it, mends any invalid UTF-8 with U+FFFD and adds the newline. Each line allocates a fresh tree and a fresh string, only to write the text out and throw both away. With a large number of changes, building and dumping those objects is probably most of the cost.

Tuning the object path will not fix this, because the tree itself is the expense. So I will write each line straight into a reused `std::string` and produce exactly the text `jsonLine(changeToJson(...))` gives. I will leave `changeToJson` in place, because it defines the expected output and lets a test compare the two paths.

To match byte for byte, I have to follow the object's key order, which comes out alphabetical: access_time, attributes, changed, creation_time, kind, mode, old_path (plus old_path_b64), old_type, owner, path (plus path_b64), short_name, size, type, verdict, write_time. Nested keys sort too. Owner writes `name` before `uid`, and size writes `diff`, then `new`, then `old`. The field objects follow `fieldApplies` too: a field shows when `fieldApplies` allows it and either the change is a create or delete or its bit is set in `change.changed`. The `changed` array keeps `kAllFields` order. Escaping must match what I understand the library does: `\"` and `\\`, the short escapes for `\b`, `\f`, `\n`, `\r` and `\t`, other control bytes as `\u00xx`, and every other byte as it is. A fast scan copies the leading run that needs no escaping in one go. Times of zero become `null`. The local zone uses `localOffsetAt(ticks)` exactly as `timeToJson` does.

The catch is that `jsonLine` mends invalid UTF-8 during serialisation, and the direct writer does not. Every string it writes must therefore already be valid. Paths already go through `isValidUtf8`: they are written as is, or mended with a `_b64` companion. The short name and the owner's user name, though, come from the filesystem and the platform and may be invalid. I will pass them through `toValidUtf8` in both `fieldValue`/`ownerToJson` and the new writer, so the two paths still agree and the object path no longer depends on serialisation to mend them. Kind, type, verdict, mode and attribute names are probably plain ASCII, but I should check that.

A small detail: the comma logic looks at `out_.back() != '{'`. This works because a key is always written after an opening brace or a finished value, never into an empty buffer. I will declare the new entry point in the header so tests can reach it. In the same pass, `isoTime` moves off `snprintf` to writing digits by hand, since times appear on nearly every line. Its output, including the five-digit years past 9999, has to stay the same.

A test should check the direct line against `jsonLine(changeToJson(change, presentation))` for each kind (created, deleted, modified, moved, type changed). It should also cover invalid UTF-8 paths and short names, control characters and quotes in names, zero times, UTC and local zones, owners with and without a resolvable name, and field filtering by presentation.